When a language other than English is selected, the tray item's title that status-notifier hosts list and announce stays in English, and Qt's standard dialog buttons stay in English too. Both should follow the selected language so the tool reads consistently in that language.

Today `LoadLanguageSetting` points `CResourceLookup` at the chosen language module, and resets `m_selectedLanguage` to 0 when that language has no library. Our own strings follow that module, but Qt's application name and Qt's built-in texts never hear about it. I plan a new step, run right after `LoadLanguageSetting` in `InitInstance`. It reads the product name and a locale name from the language module, sets the application name from the first, and loads Qt's `qtbase` translation from Qt's translations path for the second. The app owns the translator as a `unique_ptr` member, so the header forward-declares `QTranslator` and includes `QString`. Before loading a new translator, the step removes and drops the old one, because the language can be applied again. Any runtime language-switch path probably has to call this step too, and that still needs a look.

Several edge cases stop early. With no language module there is nothing to apply. If the locale string is empty or "en", Qt stays in English. If the `qtbase` file is missing, I log a warning that names the translations package and leave the buttons in English, without failing. The language libraries probably need to carry the locale string. A read-only accessor returns the translator's file path, or an empty string when Qt speaks English. Tests can use it to pin down that Japanese picks a Qt translation file and English does not.